Moving a band control makes both equalizer engines recombine their taps right away, every time. When a preset or a saved state changes all fifteen bands at once, that recombination runs fifteen times in a row when once would do. Band changes should be gathered and taken up together. The very next processed frame must still use the new gains, so the sound stays the same.

Right now controlChanged converts the band's decibel value into m_fBandLinearGain and then calls sendGainsToEngines directly. That hands all gains to both engines and makes them recombine their taps. This is costly work, and a preset or state load that moves all fifteen bands pays for it fifteen times. I want to keep the gain conversion inside controlChanged, but only mark the gains as pending there. A private flag can record that the gains changed since the engines last took them, and sendGainsToEngines clears it. processFrame then flushes the pending gains right after smoothControls and before the engines process the sample, so no frame ever runs on stale gains. I make the flush a small public flushBandGains. Callers that look at the engines without processing a frame need it: benchmarks, tests, and probably anything on the main thread that inspects gains.

The existing tests read engine gains right after a control change, so each of them needs a flush. The benchmark needs one too, or it would measure almost nothing. Control ids outside the band range still return early and leave the engines untouched. The new test should move two bands between frames and then check, sample by sample, that the output matches a reference engine that already holds both new gains on that same frame. That pins down both the batching and the timing.